The choice of where the settings file lives cannot be tested today, because it asks the real system whether the program's folder is writable and reads the real environment and home directory. Tests need to try an unwritable install, a custom config folder and a missing home directly.

Today settingsPath(exeName) probably answers every question about the machine on its own: whether the folder of the executable can be written, what XDG_CONFIG_HOME says, where home is. A test cannot make an install folder unwritable everywhere. Under root, access() lets writes through anyway, and changing environment variables in a test process is fragile. So I am passing those three facts in. The folder check is a std::function and the other two are plain strings, wrapped in SettingsEnvironment. Its system() fills them from access(W_OK), qEnvironmentVariable and QDir::homePath. The one-argument settingsPath stays and forwards to the new overload with system(), so existing callers do not change.

Tests should pin down several cases. An existing file beside the executable wins even if its folder is unwritable. A writable folder keeps the file beside the executable. Otherwise an absolute configHome gives configHome/nelvo/<name>.ini. A relative configHome is ignored in favour of home/.config. An empty home falls back to the path beside the executable. The extension is replaced only after the last slash. The fallback still calls mkpath on the real disk, so tests should point home at a temporary folder.